When an import finds the database too large to hold its replies within half of free memory, the checked copy it leaves beside the database has no replies in it. It only vouches that the entries were checked. Large databases, which need the copy most, get the least from it. The copy should always carry the replies, however large the database is.

Today `keepCheckedCopy` measures `memoryAvailable()` and only calls `readReplies` when the file is under half of it, or when the available memory is not known. Otherwise it goes straight to the `TooLarge` branch. That branch writes the snapshot with the entry count from `directory->size()` and a null table. Whoever opens that copy still has no replies from it and probably has to read them from the database. Refusing large databases outright would be worse. Instead, I give `readReplies` a folder to build the table in files there (`ReplyIndex::inFiles`), so the kernel can page it out. That folder is `folderOf(dbPath)`, because import is already writing the copy there. Small databases still pass an empty folder and stay in memory. `InMemory` then covers both cases, and `replies->size()` feeds `snapshot::write`.

`TooLarge` becomes a plain failure. It still happens when the count exceeds `ReplyIndex::kMaxEntries`, and also when the files cannot be made, in which case `problem` says why. I report `problem`, or "not enough memory" when it is empty. `holdRepliesInMemory` and the server's `readHeld` go, and their callers need a look. A test should check that a file-built table answers prefix and extension keys the same as one in memory.